When the contest log refuses to store an entry, whether incomplete, a duplicate, or failing the DOK/district check, the operator gets a box but the focus stays put or moves on. They then have to hunt for the field at fault. Also, the order of the "why" text checks the date before the time, which differs from the order Enter walks. After a refusal the focus should land on the field that is actually wrong: the first faulty one in Enter order for an incomplete entry, the call for a duplicate, and the DOK field for a district or missing-DOK refusal.

Today SilentRefusalText explains an incomplete entry by checking the call syntax, then the missing second call in the two-station (SWL) entry, then the date, then the time. CheckDuplicateBeforeSave beeps and shows the box, but nothing records which field caused the refusal. Enter handling in eCallKeyDown just moves to the next field of the Enter order or the tab order. So after a refusal the operator is left wherever Enter took them. Enter visits the time before the date, so naming the date first is also inconsistent. I will swap those two checks in SilentRefusalText.

I want a pure function alongside SilentRefusalText that maps the entry, the rule set and the SaveRefusal to an optional EntryField. For Incomplete it mirrors the text checks in the same order: call, second call, time, date. Duplicate gives the call. District and NoDok give the DOK column, found by scanning the three ReceivedKinds for ExchangeKind::Dok. That lands on the ReceivedField row normally and on the SentField row in the two-station entry, because that entry types the received exchange in the first row. None, or no DOK column at all, gives nullopt. Keeping this logic out of the widget class makes it testable without a UI. The form only translates the field to an edit, and only if that edit is shown and enabled. It stores the result in a member, and after SetActiveControl(next) in the Enter handler it moves the focus there.

Edge cases: a bad call together with a bad time must name the call. A bad time together with a bad date must name the time. With a DOK in the second received slot, District should name ReceivedField2, while NoDok in SWL mode should name SentField2. Accepted entries give nullopt. A refusal must not erase a date or time typed wrongly. So ShowQsoRecordInEntry needs to keep unreadable text, and PrepareNextQso has to clear those two edits for a fresh entry.

The test table should pin exactly those cases against a base record with a valid call, date and time, using kinds {Locator, Dok, None}. I also need to include <optional> in the test.